The catalogue store reports failure in a different way from method to method: a false with an error string kept on the object, a -1 in place of an id or count, a Failed member in the approve/delete result, an ok flag inside the page. The service code has to remember which convention each call uses, and some failures are lost, for example a page that cannot be read is served without any log entry. I want every store call to report success or failure, with its reason, in one uniform way, and the catalogue service updated so each caller handles the failure case explicitly.

Today Catalog mixes conventions. open returns a bool and leaves the reason in errorString(), so local() has to read t->catalog.errorString() after the fact. page returns a Page carrying an ok flag. addItem and countVisit return -1 on failure. approve and remove return a Result whose Failed member sits beside Done, AlreadyDone and NotFound. fileNameTaken returns a plain bool, and callers elsewhere rely on it answering true when the store cannot say. Keeping the reason on the object is also awkward with one Catalog per thread, because the error has to be read back before anything else overwrites it.

The Catalog header moves to StoreResult: an ok or error, with the value alongside. A valueless StoreResult<> covers open, setPassword and setSecurityCode. Change drops Failed and keeps only what an approve or delete actually did. Page loses its ok member. I prefer this to adding yet another sentinel or an out-parameter, because the failure becomes part of the type, and each caller has to decide what a failed read means rather than mistaking a -1 or an empty string for data.

In this service, local() keeps the opened result and logs opened.error(). listPage caches the page only when the result is ok, and now warns with the error otherwise. It still builds the response from p->records, p->recordCount and p->pageCount in both cases, so it relies on a failed result still carrying an empty Page. That, and what operator* returns on failure, needs a look in StoreResult.h. moderate returns notStored() when the result is an error. Otherwise it invalidates the page cache on Done and maps NotFound to NoSuchItem and the rest to Accepted, which is the same mapping the switch gave. The file is deleted only when the result is ok and the change is Done. store treats a failed addItem as before: it removes the written file and answers 500. statistics shows the "cannot count" text when the result is an error.

uniqueFileName needs care. The old loop called fileNameTaken directly. The new result separates "taken" from "unknown", and I treat unknown as taken so the loop never picks a name the store might already hold. The existing bound still applies: once n passes 1000 the function returns an empty string, which already covers a failing database. removeOrphans elsewhere follows the same rule and skips the file when the answer is an error or true.

securityCode() and passwordHash() are dereferenced directly in authorised, upload and passwordHash(). For upload, an empty stored code already rejects the request, so a failed read that yields an empty string is refused rather than accepted. passwordHash() caches whatever it reads under m_mutex. Whether a failed read can leave an invalid hash in m_storedHash, and how that is then treated, still needs a look. makeCredentials elsewhere now checks hasCredentials explicitly and reports the error instead of assuming.

Tests should pin down several behaviours. moderate answers Accepted for Done and AlreadyDone, NoSuchItem for NotFound, and notStored when the store fails, and it invalidates pages only on Done. A failed page read is not cached and is logged. uniqueFileName returns an empty name when the store keeps failing. statistics shows the fallback text when counting fails. A failed addItem leaves no file behind.